Comparing two large files freezes the main window. It stops repainting, nothing shows what is happening, and the user cannot stop the compare. The only way out is to wait or to kill the program. A long compare should instead announce itself in the status bar, naming its files, with a visible running indicator and a button to cancel it. Esc should cancel it too. Closing the window during a compare should stop the compare and then close cleanly. When a compare is stopped, the status bar should say it was cancelled, and no error message should appear.

Today CMainFrame builds a status bar with the prompt, caret, mode and NumLock panes, and nothing more. Exit simply calls close(), and closeEvent is not overridden. The view is being reworked so that CVarnexView::RunCompare prepares the comparison on a thread of its own through a CompareRun. It emits CompareBusy with text naming the files once the compare has run for a while, and CompareEnded(cancelled) when it finishes. It also offers Comparing() and CancelCompare(). The frame has to give those signals a face and route the user's "stop" intents to CancelCompare.

I add a busy pane to the status bar, a QWidget with a stretch of 1. It holds a label for the text, an indeterminate QProgressBar (range 0 to 0), and an "Abbrechen" QPushButton labelled with kStrCancelCompare. The bar is capped at about twelve average character widths, so it is visibly moving without eating the label's room. The button gets Qt::NoFocus so that it does not steal the keyboard from the panes. The pane starts hidden. CompareBusy sets the text, hides promptPane_ and shows the busy pane. CompareEnded reverses this. On a cancelled compare it also writes kStrCompareCancelled into the prompt, which is why the document's ReportLoad is changed to stay silent for Cancelled.

Closing needs care. If the window closed while the worker runs, the view and engine would be torn down under it. So closeEvent checks Comparing(). If nothing runs, it defers to QMainWindow. Otherwise it remembers closeAfterCompare_, cancels, and ignores the event. OnCompareEnded then closes via a zero-delay QTimer::singleShot rather than calling close() directly. That way RunCompare can unwind, including its remaining CommandStatesChanged emission, before the window goes away. Exit, bound to Esc, does the same cancel when comparing but does not close afterwards. Esc during a compare means "stop", and a second Esc then exits. I considered a modal progress dialog, but it would hide the previous comparison that the view keeps showing.

Tests should pin down several things. The busy pane is hidden initially and appears with the signalled text on CompareBusy. The cancel button and Exit both call CancelCompare while comparing, and Exit closes when idle. A close during a compare is ignored, and the window closes after CompareEnded. After a cancelled compare the prompt reads the cancelled string. The BusyPane and CancelButton accessors exist for exactly that.